The match play tests still talk about cards as plain numbers from 1 to 40. They find card pictures by object names such as "cardPicture(17)", use the old table-order helpers, and read fields like TableCount, TableGrid and a boolean-array Selected. The game now treats a card as a value with a suit and a face value, so these tests no longer build. The wanted outcome is that the keyboard, accessibility, focus-mark and cut-short-move checks in this file work on the new card model. They should still pin down the same behaviour, including the parts of play that no longer happen synchronously.

Today this test gets at cards through integer indices. TableCardsInScanOrder walks OccupiedSlots from the table-order helpers and reads CardAt. FocusedCard returns the focused picture's Index(), with 0 meaning none. Pictures are fetched through CardPictureOf, which looks up an object name. Matching a card's value goes through CardValue(card) against state.CurrentValue. With the card model now a value with suit and face, and pictures reachable by card through table.PictureOf and piles through table.PileOf(Player), every one of these breaks. I will rewrite the helpers around Card. The scan order comes from state.Table.OccupiedSlots(), yielding slot and card pairs. FocusedCard becomes an optional that is empty when no card picture holds the focus, instead of using the 0 sentinel. A small NameOf turns CardName's std::string into a QString for the accessibility comparisons.

The opening assertions that checked CardName for five fixed indices only made sense while indices encoded cards, so they go. Selection checks become Selected.Contains. CardsDrawn becomes a call. The current card is dereferenced from an optional, and only where the human's turn or the computer's card on its play spot guarantees there is one. The play-spot query now lives on the state rather than the engine.

The focus-mark probe needs rethinking. It ran inside EveryPass whenever keys were not in use and HumanMayPlay held, and fetched the picture of state.CurrentCard. With CurrentCard optional, reading it at an arbitrary event-loop pass is risky. The only moment that matters is the one where the human is about to play. So I will give PlayUntil an optional `look` callback, defaulting to nothing, and call it right after HumanMayPlay succeeds. The check becomes lookAtTheFocus, and the EveryPass probe keeps only the keyboard tries. lookAtTheFocus resolves the picture first and bails out when keys are in use or the card lacks focus. That is fine because PlayUntil only calls it on the human's turn.

Some of play is probably no longer synchronous, so the test has to wait instead of asserting at once. After Return on the uncovered card, the turn count is waited for rather than compared immediately. Then I check that the turn passed to the computer, wait for its card to reach the play spot, and only then read that card and its accessible role and name. The options and about dialogs likely no longer block inside exec, so I add readAndClosed. It waits until the dialog's text has been read and no modal widget remains, before the table is reactivated or the next key is pressed. Otherwise F4 could land while Opzioni is still open.

The cut-short test used to spot the computer's glide by its picture's x passing 69. That ties the test to geometry and to a card number being nonzero. Instead I will use table.ShowingStep(), a present current card, and state.PlaceOf(card) being OnTable. This probably reflects that the state records the card as laid before its picture finishes moving. The cut card becomes an optional Card, and the movement watcher reads table.PictureOf(*cutCard).pos(). The end condition checks that the optional is set and the engine is idle.

The tests should still pin down the same things. Tab, the arrows and Backtab cycle through the uncovered card and the table cards in scan order with wrap-around. Space and Enter toggle selection and the checked state, while auto-repeat does nothing. Piles are named with owner and count. The computer's card is read as a graphic and later captioned as "Ultima". Keys do nothing during a glide or on the computer's turn. Mouse play never shows a focus mark. A new match or exit mid-glide leaves the card where it stood.